The narrow and wide host string classes each carry their own copy of the "write data at an offset, check it fits, update the length" logic in their SetData methods. The two copies differ only in unit size, so a fix to one can easily miss the other. I want both SetData methods to share one implementation of the bounds check, copy and length update. Behaviour must stay exactly as it is today: the same capacity limit, the same length afterwards, and the wide terminator written only after a successful copy.

Today CHostString::SetData returns early if data or m_p is null. It then checks offset + n against the header's capacity using 64-bit arithmetic, memmoves the bytes, and sets the length to offset + n. CHostWString::SetData does the same in char16_t units. It computes 2 × (offset + count) as a 64-bit byte total, checks that against capacity, memmoves 2 × count bytes to pszGet() + offset, stores the byte total as the length and calls WriteTerminator. Apart from the unit scaling and the terminator, the two bodies are the same.

I plan to add a file-local helper beside WriteTerminator and Stable. It works purely in bytes: it takes the string pointer, the data, a 64-bit byte offset and a 64-bit byte count. It does the null checks, the capacity check, the memmove and the length update, and it reports success. The narrow SetData passes its arguments through unchanged. The wide one passes 2 × offset and 2 × count and writes the terminator only when the helper reports success, which matches the old early return on failure. Taking 64-bit parameters keeps the overflow-free sum that both versions relied on, and scaling the wide arguments before the call means the helper never needs to know the unit size. One thing I still need to confirm is that pszGet() is simply m_p viewed as char16_t*. If it is, writing at m_p plus 2 × offset bytes is the same address as before.

Tests should cover four things for both classes: a write that ends exactly at capacity succeeds, a write one unit past capacity leaves both the contents and the length untouched, and a null string or null data does nothing. For the wide class, the terminator should be present after a successful write and the length should be counted in bytes. An overlapping source inside the string's own buffer should still copy correctly, because the helper keeps using memmove.